When a status bar notice is taken out of the queue, the status panel keeps showing it until the next rotation tick. For example, "no operators" stays visible after the first operator is created and a log-on follows. A notice that has been removed should disappear from the panel at once, and the notice that takes its place should show right away.

Today tmrStatusBarUpdate_Timer does all the panel work itself. It shows the idle picture and empty text when colStatusBarMessages is empty. Otherwise it advances intStatusBarIndex, wraps it back to 1 past the end, and writes the notice's picture and text with a trailing period. subStatusBarMessageRemove only drops entries from the queue, so the panel keeps stale text until the timer fires. I will move the panel logic into showStatusNotice(step). The timer calls it with step 1, and a refresh calls it with step 0 to redisplay the current position. The wrap check also needs to catch an index below 1, so that the index stays valid after the queue shrinks.

The removal code lives outside the window, so I will let it call back through a hook that frmMain installs in its constructor and clears in its destructor. statusNoticeRemoved refreshes the panel only if the panel's text equals the removed notice's text plus the period, so removing a notice that is not on screen leaves the rotation alone. The refresh runs inside a try block because the guard is missing here, and the next timer tick can report any error. A test should remove the displayed notice and check that the panel changes immediately. It should also check that removing the last notice shows the idle panel, and that removing a notice that is not displayed changes nothing.